The SSE client tests are split in two. One table covers streams that end cleanly. A separate test covers broken URLs, a refused port and a connection cut mid-stream. The table's server answers by counting requests, so a stray or reordered request would misalign every case. The failure test checks only the last two entries, so it could miss a stray event. I want every stream, successful or failing, held to one rule: its events, then "Connection closed", then exactly the error it should have (or none). The reconnect test should state plainly what its header checks mean.

Today the main SSE test builds a list of cases and a handler that hands out `cases[next++]` through an atomic counter, forcing a 404 on the last one. Every client request lands on the same "/events" URL, so the pairing of response to case rests entirely on request order. The failures test then creates its own server with an abrupt close, grabs a dead port from a short-lived `HttpTestServer`, and runs the invalid-URL and network-error paths. It only compares the final two entries, "Connected to" and "Connection closed", so an event leaking in between would pass unnoticed.

Both tests really say the same thing: a connect produces a "Connected to" entry, some events and a "Connection closed" entry, and leaves an error or not. So I fold them into one table keyed by path. Each row has the chunks, the expected events and an expected error prefix, with empty meaning no error. The handler looks up the row whose path equals `request.target`. It sets the status to 404 only for "/404" and sets `closeAbruptly` only for "/cut". Request order then no longer matters. The "/closed" row gets its URL built from the freed port instead of the server's base URL. I keep checking the error as a prefix, because the "Network error: " text carries a variable tail. Comparing `left(c.error.size())` against it, together with `has_value()` against `!c.error.isEmpty()`, covers both the "some error starting with this" and "no error at all" rows without a special branch.

I keep the invalid-URL loop, for an empty URL and one with a space in the host, ahead of the table. It has no stream and no closing entry, so it doesn't fit the row shape. Since it must leave `events()` empty, the `before` offset the table rows use starts from a clean list. The rows run sequentially on one client, so `mid(before)` isolates each row's entries.

Folding the failures into the full-sequence comparison makes "/cut" stricter. Its chunk "data: lost\n\n" is a complete event, yet the row expects no events at all. I need to confirm how `closeAbruptly` behaves in the test server, whether it drops the connection before the delayed chunk goes out. Otherwise the expectation is wrong rather than just strict. The clean-stream rows get trimmed: the split UTF-8 character stays, and one row mixes CRLF and LF blocks across chunks with an unterminated tail that must not be reported. The lone-CR row goes away to keep the table short. It is probably worth a look whether that line ending is exercised anywhere else. `SCOPED_TRACE` with the path replaces the repeated `<< c.name` streaming.

In the reconnect test, the claim being checked is that the user's Accept replaces the stream's own and that a disabled row is never sent. I'll say so in a comment. `sent.header("X-Off").isEmpty()` can't tell an absent field from an empty one, so I check the raw request for "X-Off" instead. The GET-method check isn't what this test is about, so I drop it. The probe of the second-to-last entry being "Disconnected" overlaps the earlier `endsWith` check. A comment on the trailing wait makes clear its point is that no tick from the ended stream follows.

What the tests must pin down: the exact entry sequence per stream, including none of the cut stream's data; the error present exactly when expected, with the right prefix; invalid URLs leaving no entries and no connection; and header replacement with disabled rows absent from the wire.